The description of the journal copy does not say what happens when another program or account holds the database without writing. Users need to know that in this case the journal waits, nothing is copied, the result is empty and the error text says why.

The header comment in the Journalkopien namespace already covers the failure cases. When the copy fails, or the journal cannot be tested because the database cannot be opened or locked, nothing of the copy is left, the result is empty and *fehler explains why in full. It says nothing about another program or account holding the database without writing. That case probably comes out of Journalsperre::gehalten, and readers could take it to mean the copy goes ahead or is made partly. I want to state it outright: the journal waits, nothing is copied, and the result and *fehler behave as in the other failures.

I am putting it in the same sentence as the other failures, not in a paragraph of its own, because the caller sees the same outcome. I still need to check that Journalsperre::gehalten really sets *fehler and leaves no folder behind. A test should hold the database open from a second handle and check that no copy folder is left, that the result is empty and that *fehler is not empty.